Several chart files each define their own small scope guard that raises a bool flag while a block runs, and the copies differ in what they leave behind on exit. I want one shared helper used everywhere, with the series form keeping its current behaviour.

In this form, `CBSeriesChange` guards its work with a file-local `TFlagScope`. It sets `changing_` to true and unconditionally clears it to false in the destructor. The chart preview has an identical copy. The editor header's version instead restores whatever value the flag had before. The grid series used a templated restore class for the same job. These copies drift apart, and the shared name `TFlagScope` means different things depending on which file you are reading.

I am replacing them all with one helper in a support header. By default it restores the previous value, and it takes an optional exit value for callers that must force the flag. Here I pass false, so the semantics stay exactly as they are now rather than quietly changing to restore-on-exit. Whether restoring would be better for nested `CBSeriesChange` calls needs a separate look. The local class goes and the header gets included. A test should check that `changing_` is true while the handler runs and false after it returns, including when `ApplyPendingChanges` throws.